When the first sweep over the depths counts nothing (for example, only a huge negative depth), the percentile sweeps should stop there. Depths counted in later sweeps should be ignored and no ends should be reported, so that no near/farthest estimate is built after an empty start.

PercentileSweeps gathers depths over repeated sweeps: Count feeds depths, EndSweep closes a sweep and says whether another is needed, and Ends gives the final near/farthest pair. The path I want to pin down is a first sweep in which nothing counts. Here that is a lone -1e30f, which probably falls outside what the sweeps accept. The existing check already expects ClippedScaleOf to reject a vector like {-1e30f, 1e20f}. If the class keeps going after that, a later sweep probably works from bounds that never got set. Its ends would then come from a histogram that was never properly sized. I want such a first sweep to be final, and everything counted after it to count for nothing.

I am treating the empty first sweep as terminal instead of resetting and starting over. The caller gets a clear "no ends" answer, and the outcome does not depend on what shows up later. The test counts -1e30f and expects EndSweep to return false. It then counts a mixed set: zero, a denormal 1.0e-45f, 3.0f and 7.0e7f. EndSweep must still return false and Ends must stay empty. The class may need a look to make sure Count after a finished empty sweep really ignores its input.